When an upstream server sends a malformed status line or response header, the error text we produce copies the server's raw bytes into the message verbatim. Control characters and non-UTF-8 bytes then end up in the error shown on the page, and that text is not valid UTF-8. The quoted line should stay readable and always be valid UTF-8, with unprintable bytes rendered visibly, while the rest of the error message stays the same.

In on_header, when valid_status_line rejects the first line or a header line has no colon or a non-token name, head_fault gets a Failure whose text embeds std::string(line) between single quotes. The line is whatever the server sent. It can hold a stray control byte, a 0xff, or a truncated multibyte sequence, and those bytes pass straight into a message that later reaches the page. I want a small helper, quoted_line, that keeps tab and printable ASCII from 0x20 to 0x7e as they are and writes every other byte as a lowercase "\xNN" escape through snprintf. I escape multibyte UTF-8 too, instead of checking sequences and letting valid ones through. That keeps the helper simple, the output is pure ASCII and always valid, and a byte-by-byte view is probably more useful for diagnosing a broken server anyway. I add cstdio for snprintf.

Both the Bad Status and Bad Header messages need the helper. The other failure texts, such as the header-count limit, contain none of the server's bytes and stay as they are. A test should make a server send a header name with a valid two-byte sequence, 0xff and 0x01, followed by a colon, and assert the exact message. The expected text is the URL, then "Bad Header: invalid response header", then the line quoted as 'Gr\xc3\xbc\xff\x01: z'. That pins down that valid UTF-8 is escaped as well, that escapes are lowercase, and that printable text passes through unchanged.